Packing a document folder into an IWB or UBZ archive currently runs through two paths: an in-process writer for most archives and the external zip command for those that need zip64. That means two implementations to keep in agreement on compression, links and naming, plus tests that only exist to prove they agree. Packing should go through the external zip alone, and the archive should still be checked with unzip before it replaces the old file.

Today packEntries calls ZipWriter::write with the folder, the entry list and the scratch archive path. A failure that is not tooLarge returns its error. A tooLarge result falls back to runZipTool("zip") with -q, -y, -nw, the archive, "--" and the entries. Either way unzip -tq then tests the scratch archive. So zip is already the tool we trust for the hardest case, and the in-process writer sits beside it as a second source of truth. It is a second place where link handling, literal names and the stored-versus-deflated choice can drift. I'd rather have one path than keep both. I'm not tuning the writer to match zip more closely, because the suite needs a whole data-driven test, packCompressesAsZipDoes, just to keep its method choice in line with zip's on text, noise, empty and large inputs.

The fix is to run zip unconditionally with the same arguments. -y keeps a symlink a link should one appear between listing and packing, -nw takes names literally, and "--" stops a leading "-" from being read as an option. The unzip -tq check stays as it is. The zipwriter.h include goes. The header comment on the namespace should now say packing uses the external zip. The packCompressesAsZipDoes test and its QRandomGenerator and algorithm includes go with it. Whether the ZipWriter sources and their build entries can be dropped still needs a look. The remaining tests, packThenUnpackKeepsEveryByte, packNeverFollowsSymlinks and the failed-pack cases, should keep pinning byte-exact round trips, no symlink following, and the old file surviving a failed pack.